Several readers that fetch parts of a file at given offsets each carry their own copy of the same retrying pread loop, which handles interrupted and short reads. The copies can drift apart. Every such reader should use one shared, tested routine with the same behaviour.

In this file, ReadAt resizes the output string and then loops on pread until it has `length` bytes. It retries on EINTR and fails on an error or on end of file. The same loop appears in the picture depth reader, the version info reader and the DSF tag reader, where it also goes by the name ReadAt. The file-reading header already holds ReadRegularFile, so a single exact-length positional read fits there. It takes a void pointer, so strings, byte buffers and the callbacks can all use it. I keep this file's ReadAt as a thin wrapper because its callers want a sized string. Once no loop is left here, the cerrno include is no longer needed.

A test should pin down the edge cases. An exact read at offset zero and one in the middle succeed. A zero-length read at the end succeeds. A read that runs past the end fails, as does one that starts at the end. A negative offset fails, and so do a pipe and a closed descriptor. After the reads of the file, its position is still unchanged.